When the configured database path points at something other than a regular file, such as a device like /dev/zero, a named pipe or a folder, the Firebird engine reports only a generic I/O error. Users are then told the database was not found or that the disk has a problem, which sends them to check the wrong thing. The message should instead say plainly that the database path is not a regular file and what stands there (a device, a named pipe, a folder). It should come with advice to fix the path in the system settings. Server paths are not ours to inspect.

Today the translation table classifies engine texts by matching fixed upper-case fragments. The first rules cover things like "DATABASE ALREADY OPENED WITH ENGINE INSTANCE" and "I/O ERROR DURING \"LOCK\" OPERATION" for a database in use, and later rules cover not found, invalid file and generic I/O trouble. When the path names a device, a pipe or a directory, the engine's wording is the same as for a missing or unreadable file. No fragment of the text can tell these cases apart. The engine text alone cannot carry the distinction. Only the filesystem can.

So I want a rule that is decided by a predicate rather than by fragments. It applies when the text mentions "I/O error" (case-insensitive) and the path, taken from the text by arquivoDoBanco, currently names something that is not a regular file. The description comes from platform::notRegularFileReason, and the sentence is built as "A base de dados %1 %2.". The rule goes first in the list. The order probably decides which rule wins, and the lock-operation I/O text, or a later "not found" rule, must not claim these cases. When the sentence comes back empty, the predicate fails and classification falls through to the existing rules unchanged. That covers regular files, missing files, and texts without a path. kSolucoes also needs a matching entry that tells the user to fix the path so it points at the database file.

I am making the sentence builder public, FraseBancoNaoComum, so a caller can check a path before anything tries to open it. Its declaration, and the new TipoErroBanco value NaoArquivoComum, still need adding in the header. A path that does not start with '/' but contains ':' is a server path, for example "localhost:/dev/zero". The file lives on another machine, so I skip it and return empty rather than inspect a local file of the same name. A symlink to a device should report the target's kind, so the reason helper has to follow links. That needs a look in the new platform function.

Tests should pin down the exact sentences for /dev/zero ("é um dispositivo"), for a fifo made with mkfifo ("é um pipe nomeado") and for a folder ("é uma pasta"). They should run through the real engine failure and check both the type and the sentence. The builder needs direct cases too: a link to /dev/zero, a folder, an ordinary empty file and a missing file (both empty), and "localhost:/dev/zero" (empty).